Opening a folder with many local sounding files in the job/point tree is slow. Every file in the folder becomes a full sounding record as soon as the folder is listed, even though the tree only needs the job numbers to show the job rows. Most of those records are never opened. Listing a local folder should cost only what the names need, and a record for a point should be built the first time something actually uses it. Job rows, point rows and the full record list that callers receive must stay the same as they are today.

Today addLocalJobs reads the sounding file names, derives a JobPoint and a list order for each, sorts them, and then calls newRecord for every entry to fill localRecords. Each entry carries its full path, built from the folder's absolute path plus the name. addJobRows then walks those records and reads tyonumero only to decide where a new job folder row begins. addPointRows, when a local job is expanded, scans every record comparing tyonumero and takes pistenumero plus the record itself. So all the cost of building a Kairaus is paid up front, yet what the listing needs is just the job and point strings that jobPointOf already gave us.

My plan is to keep a lightweight per-file description alongside the record list: name, path, job and point, in the same sorted order. localRecords becomes a list of empty pointers the same length, and localRecord(place) fills slot place on first access from that description. Lazy filling means the member has to be mutable, or the const accessors could not write to it. I still need to check that the header declares it that way. Keeping the two containers index-aligned keeps things simple: the position in the sorted list identifies the sounding, and the record there is made once and then reused, so two point rows or later callers see the same pointer.

addJobRows should stop taking records and take a plain list of job strings instead. The grouping logic stays as it is: start a folder row whenever the job text differs from the previous one under textrules::textEq. addWebJobs keeps building web records eagerly, because those come from a short reply, not a folder scan. It only collects each record's tyonumero into the list it passes along. Inside addJobRows, previous should point at an element of the list rather than into a temporary. Iterating the list by const reference keeps that pointer valid.

A caller that wants the whole local list, lKairaukset, must still get fully built records. So it forces every slot through localRecord before returning localRecords. That keeps its contract but gives up laziness for that caller, which is acceptable. I will look for other direct readers of localRecords in the project, since any of them would now see null entries. The path is built after sorting, so I no longer carry it through the sort. And since the job and point are moved out of each entry, the job string has to be copied into the jobs list before that move.

Edge cases: an empty or missing folder must clear both the descriptions and the records, so localSoundings.clear() goes before the early return next to localRecords.clear(). The folder path gets a trailing slash only when it lacks one. When a record is built lazily, it must get the same name, path and job/point pair that the eager code gave it, so later code that depends on them sees no difference.

A test should list a folder with several jobs and points in mixed order, then check that the job rows and their order match the old behaviour. It should check that expanding a job yields the right points, and that the record returned for a point is the same object on repeated access and from lKairaukset. It should also check that the paths are absolute folder path plus name, and that re-listing an empty or missing folder leaves no stale entries.